Dragging a module's chain icon on an amp in the second framing, which has no chain-order command, should send nothing. The icons should return to the amp's order, left to right, and a tip should explain that changing the chain order is not available on this device. Tests need to cover this.

The test fixture clicks buttons and updates preset state, but it has no helper for dragging icons. The chain-icon test builds the whole gesture inline: a mouseDown at the AMP icon's centre, a one-pixel drag so the move counts as a drag, the full drag sideways, and a mouseUp. I now need the same gesture in a second path. In that path the amp is served in the second framing, and I check that no 0x0D 0x01 frame goes out, that the icons snap back in order, that the preset bytes are unchanged, and that the tip text is shown.

So I am adding a dragIcon(module, dx) helper to the fixture next to click(), and keeping the same four events so nothing about the gesture changes. The test then calls dragIcon(AMP, -400.0f). Passing dx as a parameter lets later tests drag either way. The helper uses moduleIcons by index, so callers pass module IDs such as AMP.